Long operations in the script editor give no feedback. Pressing Enter re-colours the script, and analysing a document parses variables and starships, and during these the mouse pointer looks idle. The app seems frozen. Users should see a busy cursor until such work finishes.

In frmDocument::rtfText_KeyDown, Enter triggers colouring through language::ColorizeScript when kColoringOn is set in options.SystemFlags. AnalyseScript runs ParseVariables and ParseStarships. Both only update the status line, so the pointer stays normal while the UI thread is blocked. I want one scoped busy cursor, shared with the main window's open paths and the error list, rather than setting and restoring the override cursor by hand in each place. A stack object is restored on every exit path, early returns included. The early return for keys other than Enter has to come before the guard, so normal typing never flickers the cursor.

Nested use matters. A document can be analysed while an outer caller already holds a busy cursor, so the guard probably needs to stack rather than clear the override. A test should check that the cursor is restored after the Enter path and after AnalyseScript, and that other keys leave it alone.